Text cells in datasets are moving to a different stored text type, so code that reads a cell expecting a plain std::string no longer works. The DRIP list builder reads tickers and company names this way. It must keep matching holdings to dividend history rows and keep showing company names, or the list breaks.

Right now BuildDripList walks the holdings dataset. It reads the ticker and company cells with std::get_if<std::string> and skips rows with no ticker or whose stock_type is CASH. It fills held with ticker to name, using an empty string when the name is missing. It then walks the dividend history, keeps rows whose pay date falls within from and aToday inclusive, and looks each history ticker up in held. Once the variant's text alternative is no longer std::string, those get_if calls cannot find text, so every read has to ask for the new text type instead. Other readers across the project are making the same switch.

For the company name I copy out through Str(), because held stores an owned std::string. The ticker goes straight into emplace and find. That only works if held's key type can be built from, and compared with, the new type, so I still need to check how held is declared. The null checks stay exactly as they are. A test should pin down that cash holdings are excluded and that a missing name yields an empty company. It should also cover a history ticker that matches a holding and the inclusive pay-date bounds.